In the logo editor, the text panel and the design panel each cover 281 pixels of the client area, which hides the first row of the picture underneath. Both panels should stop one row short so that the picture's top row stays visible while either panel is open.

Right now createTextPanel and createDesignPanel both place their panel at the origin of Client with a hard-coded height of 281, 713 and 609 pixels wide respectively. The picture apparently starts one row higher than that height assumes, so each panel paints over its top line. Simply writing 280 in both places would fix it, but the panel height would then be a second magic number that has to track wherever the picture actually begins. Tying the height to PictureTop keeps the panels and the picture in agreement. That constant probably needs to be declared (or checked) in the header, and whatever positions the picture should use it too, so the two stay linked.

I'll leave a short comment noting the deliberate one-row difference from 281. Widths and child frame positions stay as they are. The frames inside, like the 76-high font frame at y=0, are presumably well within the shorter height, but that's worth a look. A test should check that each panel's bottom edge equals the picture's top edge, so the first picture row is not covered.